The batch-printing benchmark judges the 10,000-envelope PDF job by wall-clock time alone. When the machine running it is busy with other work, as shared build machines often are, that time climbs, and the check can fail even though our code has not become slower. Then nobody can tell whether the program regressed or the machine was just loaded. I want the benchmark to also report how much processor time the same PDF job uses, held to the same limit, next to the existing wall-time, page-count and peak-memory checks.

Right now the PDF part of the benchmark runs the job three times through `bench::bestMs`. Each run first points the printing service at the output file, since a file name serves only one job, and then calls `printBatch` with the PDF printer. The best wall time is then checked against 1500 ms. Wall time depends on everything else the machine is doing, so a busy host can push it past the limit. Processor time taken by our own process is a better guide to how much work the job actually costs. The comment I'm adding says it directly: processor time is what the wall time would be on a machine with nothing else to do.

I keep the wall-time check. It is what a user waits through, and it is the figure the requirement is written in. Processor time goes beside it as its own report with the same "< 1500 ms" bound, so a failing run shows which number broke. If only the wall time is over, the machine was probably loaded. If processor time is over too, the code got slower.

For the measurement I use `std::clock`, which needs `<ctime>` and nothing platform-specific. I read it just before and just after the `printBatch` call inside the existing lambda. That leaves `setOutputFileName` out, so only the job is timed, while the same three runs still feed `bestMs`. To match how `bestMs` keeps the best wall time, I keep the smallest processor time across the runs with `std::min`, which needs `<algorithm>`. The running value starts at a huge sentinel so the first run always replaces it. The conversion is 1000 times the clock difference divided by `CLOCKS_PER_SEC`, which gives milliseconds.

There is an edge case I need to keep in mind. `std::clock` counts processor time for the whole process. If the printing path does work on other threads, that time gets added together, so processor time could come out higher than wall time. Work done by separate processes, such as a print server, does not count at all. For a PDF printer driven inside the process, that is probably the right scope, but a reader shouldn't treat the number as single-threaded time. The best run for processor time and the best run for wall time may also be different runs. That's fine, because each is a lower bound on its own measure.

While I'm in the file I'm also rewrapping a few long statements to fit the line width: the lines that build the address book, the `User.txt` contents, and the no-device `bench::report` call. None of that changes behaviour. The new check feeds the same `ok` flag, so the program still exits non-zero if any check fails, and the envelope-count check is unchanged.

As a test, the benchmark should still print the envelope count and PDF size. It should report wall time, processor time and peak memory for the PDF job, each against its limit. It should return failure when any one of them, processor time included, goes over its bound or the envelope count isn't `Envelopes`.